The server caps connections at 4096 by default, too few to host ten thousand sessions. The default should be higher. Where the machine's open-file limit is lower, the server should quietly use what it can. The "at most N connections" note should appear only when the user explicitly asked for a limit.

Today `Options::maxConnections` defaults to 4096, which is below our target of ten thousand concurrent sessions. The startup code in `main` already clamps the value to the open-file limit minus `kReservedFds`. It errors out when the limit leaves no room at all, and otherwise prints "open-file limit … at most … connections" and lowers `maxConnections`. That existing clamp lets me raise the default to 16384 without computing it from the rlimit myself. The cost is that on most machines the default would now trip the clamp and print that note on every start, even though nobody asked for anything.

So I keep the clamp but print the note only when `app.count("--max-connections")` shows the user supplied the value. The default becomes "as many as the machine allows" and stays silent. The hard error for a limit that leaves no room stays unconditional.

A test should run with a low open-file limit and check two cases. Without the flag, there is no message and the effective cap is the limit minus the reserve. With the flag, the message appears. Help text or docs that mention 4096 probably need a look.